Several Wine tests and benchmarks each define their own small subclass of win32::Win32Processes whose only job is to return a fixed program folder. The copies are the same apart from the folder, so there should be one shared way to run the real platform against a chosen program folder.

Today this benchmark declares a local Silent class derived from win32::Win32Processes. It overrides programFolder() to return "C:\no media here", so the form finds no sound files and the timed rounds stay quiet. The clean-run test, the finder test, the extension lookup benchmark, the search benchmark and the e2e lookup window each have their own copy of the same class with a different path: ProgramInBrisko, NoMedia, BenchFolder and InstalledProgram. I want one shared helper under tests/wine, wine_test::ProgramFolder, that takes the folder in its constructor. Every file includes it and drops its own class.

The helper still has to derive from Win32Processes. Only programFolder() gets overridden, so real.services(processes) and the hand-built platform::Services in the search benchmark keep accepting it. Everything else stays the real Win32 behaviour. A constructor argument fits better than a template or a virtual hook, because some callers pass a literal and others pass a constant such as kFolder or kProgramFolder. The finder test holds it as a struct member, so brace initialisation has to work. Each of the other classes carried a comment saying why its folder was chosen, and that comment moves to the declaration. Here I note that the folder is silent because it has no sound files. These are already tests, so no new test is needed. It is enough that they all build and that each one still sees the folder it had before.